Two problems with the data sheets. In the component overview, choosing a single component type silently switches off the grouping by facade, so going back to "all types" leaves the facade grouping lost. Sheets should also start grouped by facade. Separately, title page blocks ignore the height the user gave them and show no handles for resizing.

Today `UebersichtNachFassaden` starts false, and the type-filter command sets it to false whenever a class with `klasse >= 0` is picked. After a round trip back to all types, the sheet therefore shows the type list, and the check mark, which compares `UebersichtNachFassaden` with `huelle`, agrees with that. Rather than resetting the user's grouping choice, I want to keep it and derive the grouping actually shown from both switches: facades only while the grouping is on and no type filter is set. One const helper answers that, and both the layout in `BauteilUebersichtAusgeben` and the menu check use it, so they cannot drift apart. The reset in the filter command goes away, and the default becomes true. The facade entry stays disabled while a filter is active.

For the title pages, pass 0 measures the block and then looks up a stored height by `BlockNummer` in `Titelhoehen`. Text and project-data blocks never get shorter than their measured text, because that would overlap the next block. The leading filler block on the first title page takes the stored value clamped at 0. On pass 1, grips are drawn when the block is on the current page. Tests should check that filtering to a class and back restores the facade grouping and its check mark, and that a stored height smaller than the text is clamped.